ShortDriveName mishandles Windows-style drive paths. A bare root like "E:\" should be treated like the drive letter "E:", so it reads "E:DATA". A folder mount point like "E:\mounts\tray" should be named like a Unix mount point: its last component, then the label if it differs. Otherwise drive names look wrong on Windows.

Today ShortDriveName takes the last component of a mount point and appends the volume label after a blank when it differs. A driveLetter that is not a mount point ("-" or a drive letter like "E:") gets the label glued on directly. The header comment only describes forward-slash mount points and bare "E:". I want "E:\" with "DATA" to give "E:DATA", just like "E:". I want backslash paths such as "Z:\tmp\world\volumes\BACKUP" to give "BACKUP", because the label matches the last component. I want "E:\mounts\tray\" with "BACKUP" to give "tray BACKUP", so a trailing separator must be ignored. I want "E:/mounts/tray" with no label to give "tray", so a forward slash after a drive letter also counts.

The fix is to treat both '\' and '/' as separators and to strip trailing separators before taking the last component. A bare drive letter, with or without one separator after it, has to be recognised before that step, or it would collapse to an empty or wrong name. I'll update the header comment to name the Windows folder mount point and the "E:\" form. The tests should pin down each of these cases while the existing "-", empty and "E:" cases keep passing. The DriveRecord overload probably just forwards to this function, but it still needs a look.